A scan currently drops symlinks that don't lead to a regular file: a dangling link, or one pointing at a directory. The scan's snapshot therefore omits entries that ncdu and gdu both record, since they list every link as a file. So comparing an unchanged folder with one of their snapshots reports spurious removals. These links should stay in the tree, never followed, marked as such, and carrying their own figures. They should count in no total, still be absent when files are not listed, and be present when sizes are off.

Today the scan keeps only a link that resolves to a regular file, such as lien.txt. That link's own size counts in the totals, so taille_totale is 529 across 3 files and one folder. A link to a directory or a dangling one is skipped entirely, which is why the drawing of the test tree shows only d/, in.txt, cible.txt and lien.txt. For snapshot comparison that is the wrong choice. The other tools list those links, so our own comparison against their output, or against a snapshot taken with different settings, sees entries that the scan never produced.

I'll keep both kinds as leaf nodes with a dedicated state, shown as K in the test. They are never followed: following a link to a directory could double-count it or loop, for example through a link back to "..". Their aggregate size and file count stay at 0:0, so taille_totale, nb_fichiers_total and the folder count are unchanged, and d's size stays 20. Their taille_propre should be the link's own size, probably from lstat, which is the length of its target text. That is 10 for "nulle_part" and 1 for "d". The mtime should also be the link's own, and nonzero.

The test should pin down the expanded drawing, the K states, those own sizes, a positive mtime, and the unchanged totals. It should also check two other modes. Without files the tree stays at "d/ 20:1", with no link nodes. Without sizes the links still appear and are still marked. The snapshot reader and writer, and the comparison, probably need to follow so that such a link round-trips as "notreg" and is counted in no total.